The setup window and the rest of the UI carry names that say nothing: FrmStart, FormLoad, Label9_Click, Combo1/Combo2/Combo3, PlrFig, PlrKind, PlList, and choice fields such as FileName and Type. Reading or testing the start command means keeping a mental map from "Combo3" to "the kind box of a row". We want the setup window, its members and the choices it hands over renamed to say what they are, with the tests following, so the code reads plainly. Behaviour must not change: refusals, name recording and hiding the window on start stay exactly as they are.

Today the start-command tests drive a window class named FrmStart. They fill it with FormLoad, choose a board through Combo1, set each row's kind through Combo3[k] and each name through Combo2[k], and write figures straight into PlrFig. They press start by calling Label9_Click, then check PlrKind, PlList.Entries, and the SetupChoices fields FileName, Type, PlrKind, PlrFig and Names. None of these names tells a reader what the thing is. A test saying that Combo3[1] keeps index 2 after a refused board only makes sense once you know Combo3 holds the kinds.

I am doing the renaming across the whole project, so this test has to follow the header. The header now declares SetupWindow, with Load, PressStart, RefreshBoardList, LoadNames and SaveNames. Its members are board_list, kind_boxes, name_boxes, dessavar_option, figures, kinds and player_names, and player_names holds entries. The choices struct now has board_path, type, kinds, figures and names. The include moves from ui/setup/frm_start.h to ui/setup/setup_window.h. The shared fixture base is also renamed from testing::ProgramDir to testing::ProgramFolderTest, so both the StartCommand base class and its explicit SetUp call change. Elsewhere the same sweep renames GameWindow, CloseGame, engine_depth, board_paths, new_game_command, next_page_arrow and start_check in the program and hostile-file tests. I keep this file consistent with those names.

I am renaming everything in one go rather than adding aliases or keeping the old names alongside the new ones. Aliases would leave two vocabularies in the code and the tests for a long time. This is a pure rename, so a compile error is the natural check that nothing was missed. Member names follow snake_case for data and CamelCase for methods, matching what the header now uses. I rename PressStart after what the user does, not after the label that happens to carry the click.

Nothing about behaviour may move. The messages kFigureTwice and kTooFew stay identical. The names file must still read "2-Eva\r\n5-Adam\r\n4-Karel\r\n" after the full start, and numbered default names like "hRÁČ 3" must still stay out of the file. A refusal must leave the file and kinds untouched, with three entries still in the list. A refused board must leave the window visible with its row and kind selection intact. A started game must hide the window and keep its choices for when it is shown again. The data values, figure arrays and expectations in this file stay as they are. Only identifiers change, so any change in a test's outcome would point at a rename done wrong elsewhere, not at the test.

One subtle point: Set writes figures directly, bypassing the chooser. It then relies on name-box changes updating figures, as in the check that setting "Karel" in row 1 yields figure 4 while the box still counts 3 items. That coupling lives in the window, and I expect it to be unaffected.

The tests should pin down exactly what they did before, now under the new names. That covers the refusal table, that a refusal changes nothing, the full handover of choices and remembered names, that default names are left out, that a refused board is reported and the setup stays, and that a started game hides the window with its choices. If all of these pass unchanged in substance, the rename is sound.